The program now serves the synced address books over a local CardDAV server, but the settings dialog has no way to turn it on or off or to change its port. Users need to control this from the "Other" page. A change made there should take effect right after OK, with no program restart.

The config dialog header declares two callbacks today. TSettingCommittedHandler fires after OK and tells whether the proxy setting changed. TPasswordsChangedHandler lists the accounts that got a new password. Nothing tells the main form about a CardDAV change, so after OkClick stores a new Enabled or Port value, the running server would keep its old state. I could add a fourth flag to TSettingCommittedHandler. That would mean touching every existing caller and the meaning of its boolean arguments. A separate argument-free handler, stored in a cardDavChanged_ member with its own setter, fits the existing pattern better. The handler can simply reread the store, because OkClick saves the setting before it fires.

The handler should fire only when Enabled or Port actually differs from the stored value. Otherwise every OK would restart the server. It also has to be null-checked like the others. The main form then wires it to a restart routine.

Tests should check three things:
- Changing the port or the enabled state calls the handler exactly once, and the new value is already stored by then.
- Pressing OK with nothing changed does not call it.
- Defaults on the Other page reset the CardDAV fields.